The season and view data still use leftover capitalised field names such as TeamL, Name, BaseTeam, Left/Top and clBlue. These clash with the camelCase used elsewhere in the code. The naming should be the same throughout so the code reads cleanly. Tests and tools should follow the renamed fields, and include lists should be in a consistent order.

The chart picture test builds a synthetic league, then picks a base team with built.season.TeamL[pc.baseIndex]->Name. The comment on PictureCase::baseIndex also says it indexes "TeamL". The season's team list is being renamed to teams and the record's field to name, in line with camelCase elsewhere. Once that happens this test no longer compiles, so it has to follow. I keep the logic the same: a baseIndex below zero still means no base team, and otherwise the team at that index supplies options.baseTeam. Only the field names change, and the comment should say "teams" so it doesn't point at a name that's gone.

The other files need the same treatment: the heat-map test, the benchmark, the base-team chooser, the yearless-date test and the fuzzer. Their fields move to lowercase (left/top, baseTeam, layoutIndex, text, fontColor), and the colour constants become WindowColor and BlueColor. While touching the includes, I'm sorting them case-insensitively, so "views/ViewFixture.h" comes before "XmlCheck.h". Nothing about behaviour should change, so existing tests passing unchanged in meaning is the check.